Tests produce many frames but read the pixels of only a few. Today every presented frame is still fully drawn and presented, which wastes time in the test suite. Tests should be able to have frames drawn only when their pixels are read. Nothing else should change: frames must still be compared, counted and have their textures uploaded, and the game must keep drawing at each present.

Right now `present()` always calls `drawPending()` whenever `lastFramePresented` is set. It then flushes, calls `SDL_RenderPresent` and records `lastTimes` before moving `pending` into `shown`. I want a process-wide switch that the tests' main turns on. When it is on, present keeps the frame comparison and bookkeeping but skips the drawing, flush and SDL present, and marks the frame in `shown` as not yet drawn (`shownDrawn`). Deferring the frame inside `present()` is better than skipping frames in the tests themselves, because that would change which frames count as presented.

Later, `readPixels` draws the waiting `shown` frame by swapping it into `pending`, calling `drawPending` and swapping it back. It skips this if a newer frame has already been started with a clear, since that frame covers the old one. `setLogicalSize` must also draw the waiting frame first, so it comes out at the size it was made for. One edge case is a texture that is destroyed or changed between present and read. `drawCall` should check `GpuTexture::withId` and leave that draw out. Tests should pin down that a deferred frame reads back the same as one drawn at its present, and that a texture gone since the present is skipped. `FrameSkipTest` has to turn the mode off during its own tests.